Today a Talmo board description can only list eFuse words by address under a top-level entry. It has no way to set the activity the power-management block's busy counter sees. The board should describe what it gives the DPM block in one place: the activity level and the spare eFuse words. That way the DPM simulation can be driven from the machine file.

Right now BlockChipConfig carries a flat efuse map, filled by ReadBank from an "efuse" key. A separate EFuseBlock serves it through its own read port in ChipTalmo. The spare-eFuse reader is moving into the DPM block, next to a busy counter that needs a configured activity. So the config should mirror that. I'm adding a DpmConfig holding activity_percent (default 0) and spare_efuses, keyed by word number with absent words reading 0. BlockChipConfig gets one dpm member in place of efuse. Nesting beats adding a second loose top-level field, because the reader can validate the whole "dpm" object together. A missing "dpm" leaves the defaults. A non-object is an error.

The reader rejects activity_percent above 200 and spare eFuse words above 0x1FF. Tests should pin both bounds and the defaults. Test helpers that build "efuse" JSON must switch to "dpm"/"spare_efuses". Old machine files using "efuse" probably need updating, since that key will no longer be read.